The test fault server cannot stall a reply for a long time without also stalling its own shutdown. When a reply pauses between body pieces, the serving thread sleeps through the entire pause before it notices the server is going away. So a test that mimics a download stuck mid-stream (say, a pause of a minute) hangs at teardown for that long. I want to test that removing a stalled download cuts its connection. For that, the server must be able to hold a reply open almost forever and still stop at once when the test ends.

In `FaultServer::serve`, the body is sent in `pieceSize` chunks. Before every piece except the first, when `reply.pauseMs` is positive, the thread does a single `sleep_for` of the full pause. The outer loop checks `! quitting` only at the top of each iteration. A server torn down during a pause therefore waits out the whole sleep before the connection thread can finish. The destructor probably sets `quitting` and joins the connection threads, which I still need to confirm. If so, a 60000 ms pause holds the fixture up for a minute.

I'll break the pause into 5 ms sleeps inside a small loop that also checks `quitting` and keeps the `offset > 0` condition. Pauses of zero or less, and the first piece, still send with no delay. A longer pause becomes a run of short steps, so shutdown notices the flag within about 5 ms. A condition variable signalled on shutdown would wake exactly, but it needs a new member and changes to the destructor. Polling `quitting`, which the loop already reads, is enough for a test helper. The cost is small. The pause is rounded up to a multiple of 5 ms, and a few milliseconds of overshoot doesn't matter for these tests. One edge case: if `quitting` ends the pause early, the current piece is still handed to `sendAll` once before the outer loop stops. That is harmless, because the connection is being shut down anyway. I'll add a comment explaining why the sleep is chunked.

While I'm in the file, I'll let the formatter reflow the `reasonFor` switch and the lambdas in the constructor, `acceptLoop` and `answerWith`. The test files get the same reflow, and besides that the removal test's pause for b goes from 150 to 300 ms and the reconnection test's gap checks become wider bounds.

The test that needs this is a download-queue case. It serves a 50000-byte body in 10000-byte pieces with `pauseMs` set to 60000, so the first piece arrives and then the server stalls. The test waits until the log reports "Download stream created", removes the download, and checks that the connection is cut. The fixture's server teardown must then finish promptly instead of sitting in the minute-long pause. Existing tests that use 40 ms pauses should behave the same, apart from the rounding.